Whole runs without chunking should take advantage of the line indexes that chunked runs already leave next to the data files (for example `CN.dat.qmidx`). Right now it is unclear whether a whole run uses them at all. When an index is fresh, the run should take its line counts from it and give exactly the same `results.out` as a run without indexes. When the data file or the information file no longer agrees with the index, the run should count the lines itself and report the same mismatch error as it does without an index. A whole run should never write or rewrite an index.

Chunked runs already write per-file indexes: after a chunked run with two chunks, `CN.dat.qmidx` and `raw.dat.qmidx` exist. `parse_data_line_index` rejects index text that is damaged. What I need to settle is how a plain whole run, started with only `--spec_file specification.txt`, treats those files. Counting lines is the part of a whole run the index can save. Output is only correct, though, if a stale index is never trusted. So the count can come from the index only when the index is still fresh for the data file as it is now, and otherwise the run must count from the file.

I don't want to trust any index that parses, and I don't want a whole run to refresh indexes as a side effect. Trusting blindly would quietly misread a data file that gained a line. Writing from a whole run would change files the user didn't ask it to touch. The fallback also has to keep the usual consistency check between the data line count and the probe count from the information file. An index describes `CN.dat`, not `CN.info`. If a probe is dropped from the information file, the index for `CN.dat` can still be fresh, yet the run must still fail with "'CN.dat' has 40 lines but 'CN.info' has 39 probes". If a line is added to `CN.dat`, the index is stale, and the run must still recount and name 41 lines against 40 probes.

The test covers three cases: a fresh setup, an appended data line, and a truncated information file. Each case starts from a copied example, does one chunked run to create the indexes, applies its change, and then does a whole run. The fresh case must exit with 0 and produce `results.out` byte for byte like a reference run that had no indexes. The two damaged cases must exit with 1 and print the exact error text. In every case `CN.dat.qmidx` must be unchanged afterwards. I'll keep the cases in a table with a `std::function` mutator, which needs `<functional>`.